Registering the plugin must not trust a registration folder that someone else controls. Today registration creates the folder if it is missing and writes into it whatever it finds there, even if another user created it first, planted a symbolic link in its place, or left it writable by group or others. That user could then swap the registration for their own after the fact. Registration should refuse such a folder. It should also leave the registration file readable by others, and a failed write, for example on a full disk, must leave any existing working registration untouched.

Right now DllRegisterServer resolves its own library path and calls QDir().mkpath on the folder of LumportPaths::RegistrationFile(). It then writes the path through QSaveFile. mkpath accepts any existing folder, so a folder made first by another user, or a link pointing elsewhere, passes without question. The project's path helpers now provide EnsurePrivateDir. It creates the folder with a given mode if needed, then lstat-checks it: it rejects a symbolic link or anything neither a folder nor a regular file, a folder owned by another uid, and a folder writable by group or others. I'll call it on RegistrationDir() with 0755 and keep return code 2 for any refusal. The folder stays readable by everyone, because other users' processes probably need to read the registration.

For the file itself, I'd rather control the write directly than rely on QSaveFile defaults. I'll create a sibling temporary with mkostemp and O_CLOEXEC, then fchmod it to 0644 so the umask doesn't decide who can read it. The write loop retries on EINTR and treats a zero or negative write as failure. Then I fsync, close, and rename over the target, and unlink the temporary if any step fails. Since the temporary lives in the now-verified folder, the rename stays within one filesystem. Open and write failures both map to 3, and a missing self path still returns 1.

Tests should run registration inside a sticky, world-writable sandbox, as /tmp is. They should cover a registration folder created by another user, a link planted by another user, and group- or world-writable folders, and check that each is refused and that no registration is written or followed. A normal run should produce a 0644 file holding the library path and a newline.